The console tests reach straight into ConsoleWindow's private widget members, such as pages, statusLine and recordButton. This ties every test to those member names and keeps the widgets exposed. The tests should find the window's controls by their object names, the way the form identifies them, so the window's internals can be hidden or renamed without breaking tests.

Today measureConsole switches the console to the status page through c.pages, a member that only works because the window exposes its widgets to tests. Other test files do the same with statusLine, unitsBox, recordButton and similar members, and with fields like nodeNumber and currentNode. The coupling is the problem. If those members go private or are renamed, every test breaks, even though the controls the user sees still have the same object names, such as "SSTab1" for the tab widget.

I will use a shared lookup helper from support/Controls.h, test::control<T>(window, name). It finds a child of the given type by object name and returns a reference. I prefer this to adding an accessor for each widget on the window, because it tests the form as it is built and adds nothing to the production class. The lookup should fail loudly when the name is missing or the type is wrong, probably by asserting, not by returning null. Otherwise a renamed control would turn into a crash deep inside the measurement. Each place that touches these members has to move over, including the other console test files. Non-widget state needs small test accessors instead, such as nodeCountAtLoad and currentNodeNumber. Here the behaviour stays the same: the status page is still selected before the ticks run.